When a screen reader works on the wind dial before the dial has ever had the keyboard focus, for example by setting the wind speed, the first time the user tabs to the dial it announces that value rather than Course. The first focus should always start at Course. After that, the last value worked on should still be kept and announced on return.

Today current_ starts as Course, but MakeCurrent can move it at any time, including when a reader works on the dial without it having the keyboard. FocusGained only sets currentUnannounced_, so AnnounceCurrent then speaks whatever value was touched last. The header comment says "Course at first", which is only true if nothing touched the dial beforehand. I want the first keyboard focus to land on Course regardless. Every later focus should keep the remembered value, as it does now for the menu round trip.

Resetting current_ in the constructor does nothing, because it is already Course. Refusing MakeCurrent while unfocused would lose the reader's own notion of the current value. So I'll add a focusedBefore_ flag. FocusGained sets current_ to Course only the first time, then sets the flag and marks the value unannounced. The comments on Current and FocusGained need rewording to match. The test should call MakeCurrent(WindSpeed), then FocusGained and AnnounceCurrent, and expect only "current Course" to be told.